The Speed Guide entry on the home screen does nothing. Tapping or choosing it runs an empty handler, because the guide dialog was not yet part of the program. Now that the dialog is available, choosing the Speed Guide should open it as a modal window with no parent, the same way the settings pages open from the options screen. Until then, users have no way to reach the guide.

Today CHomeWnd::OpenSpeedGuide holds only a comment saying the Speed Guide (CSpeedGuideDlg, no parent, modal) is not part of the program yet, so the home-screen action silently does nothing. The dialog now builds, so I include its header and have the handler construct a CSpeedGuideDlg on the stack and call DoModal. I ignore the result, because the guide has nothing to report back. This matches how COptionsWnd now runs its pages: no parent, one modal run, result not examined. A stack object is enough because the dialog lives only for the modal loop.

The torrent file picker next to it, PickTorrentFiles, stays a stub because CFileOpenDlg is still outside the build. I only expand its comment to spell out the intended call sequence: set the title and filter, call DoModal, then copy m_strFolder and m_astrFiles whatever the result. That way the wiring is obvious once the picker lands. Unit tests should not tap the row that opens the guide, since a modal run would block them. The home-screen test that tapped row 3 now checks HitTestRow instead and expects 3. Opening the guide itself belongs in end-to-end tests.